The PPM encoder cannot code a block on a trial basis and then take it back. To decide whether to keep a trial block, the model has to be coded on a second model that starts from exactly the same state. The state includes the memory arena and all of the adaptive statistics. Afterwards, either result can be kept. The compressed output must be byte-identical to what plain coding would produce.

PpmModelCore holds its whole state in members. These are the arena, the base pointer B, the range coder Rc, the context positions Current, Longest and Found, the SEE estimators, BinaryProb, the Mask table with MaskStamp, and the counters used for escape and run. There is no way to duplicate it today. The block writer wants to code a trial block on a second encoder and then swap it in or throw it away. So I need a deep copy that reproduces every field that affects coding. A fresh model fed the same history would be too slow, and it would not match once restarts have happened.

The arena gets its own copy routine, which keeps the block when the size matches. The core copies Arena first and then recomputes B from Arena.At(0), because other.B points into the other block. If the source has no memory, B must be nullptr. Every scalar and array gets copied. Mask is included, because MaskStamp is compared against it. Missing even one field would make the output diverge without any error. PpmEncoder also needs a copy of EscapeChar and NeedReset. A test should run the same input through a model and through its copy, with the copy made mid-stream and after a restart, and check that the outputs match byte for byte.